Finding a component property by a path spelt differently from the property names hands back a property whose path keeps the caller's spelling instead of the real names. Picture loading is also written twice, in the picture editor and the picture property binder. Paths and load failures should be consistent.

Today Find calls Lookup and then derives the parent path for Snapshot by cutting the incoming path at its last dot. The match test inside Lookup is probably looser than exact, so the parent part may keep whatever spelling the caller used. I will let Lookup collect each matched binding's own name and join them into an optional `canonical` out-parameter. Find then cuts that at the last dot instead. Callers that pass nothing lose nothing, and a failed lookup still returns null.

Both TFormPictureEditor::LoadFromFile and PictureProp decode through TNVFreeImage and build the same "Cannot load the picture" text. I will put that in one static LoadPicture that returns a null image and fills `error` through Fail. Fail becomes public in PropertyBinders so both files share it. A test should check that a differently spelt path yields the canonical parent path, and that an unreadable file gives a null image with that message.